The model file reader documents its behaviour for malformed files, but it says nothing about chunk counts above the vertex, face or material caps. It is also silent on overly long texture names and paths. Readers of the header cannot tell what happens in these cases. The documented limits should state this, so callers can rely on bounded sizes.

The comment block before the reader lists decisions for files that break a limit. It covers extra or missing lines in a chunk, a negative count taken as 0, more than 30 objects, missing "visible" lines, partial material scans and a "tex(" without its closing quote and parenthesis. It does not cover a header count above kModelMaxVertices, kModelMaxFaces or kModelMaxMaterials, so a reader cannot tell whether such a file is rejected, truncated or overflows. I document that an oversized count is clamped to its cap. This matches the negative-count rule and the rule that extra lines are ignored, and it is better than rejecting the whole file. The reader itself probably needs the matching clamp, so I should check it.

For textures, a name longer than one 255-character line cannot have its closing '"' ')' on the same line. That makes it the existing no-texture case, and it bounds every name at 255. The combined directory-plus-name path can still exceed 255, and I point that case at modelTexturePath rather than restating its rule here. Tests should pin a count above each cap reading exactly the cap's worth of entries, and an over-long tex name giving no texture.